The main window's menus and toolbar do not work well with a screen reader. Toggling the download or "checked only" buttons through a screen reader moves the check mark but leaves the program's state unchanged. The numbered search-condition buttons and the menu bar have no spoken name. While a transfer runs, the menus and toolbar stay usable, so the category or period can change mid-transfer. The Help menu also has no way to open the version information. The window should announce its controls, honour toggles however they arrive, lock its commands during a transfer, and offer a version entry.

Today the download action in the File menu and the "checked only" action in the View menu are built with `AddAction` and then made checkable. `AddAction` connects `QAction::triggered` to `handle_`, which runs the logic handler, either `DownLoadExecute` or `SelCheckExecute`. A mouse click or a shortcut both flips the mark and fires `triggered`, so the logic follows. A screen reader works differently. It toggles a tool button's check state directly, without triggering the action. The mark moves, `triggered` never fires, and the logic's flag falls out of step with what the user sees and hears.

The fix is to follow `toggled` rather than `triggered`. Listening to `toggled` alone would loop: `Push` writes the logic's check state back onto the actions, that emits `toggled`, and the handler would flip the flag again. So the new helper `AddToggle` takes a reference to the logic's own flag (`form_.DownLoad.checked`, `form_.List.Filter.SelCheck.checked`). It calls `handle_(toggle)` only when the new mark differs from that flag. A user toggle differs and runs the handler once. A push from the logic matches and does nothing. Because `triggered` is no longer connected, a mouse click also runs the handler once, not twice. Capturing the flag by reference is fine as long as the form outlives the actions, which it probably does since `form_` is already held by reference. The caption stays empty at creation, as before; `Push` probably fills it in.

For names, the numbered search-condition toolbar actions are created with empty text, so nothing is announced. Giving them the text "検索条件N" is the simplest route, because a toolbar showing the number icon still shows only the icon while the text becomes the spoken name. I need to confirm the toolbar's button style keeps them icon-only. The text probably also becomes the default tooltip unless `Push` sets hints. The menu bar gets the accessible name "メニューバー". Elsewhere, the tree, splitter, search boxes and period arrows get names too.

The Help menu gets a separator and a "バージョン情報(&A)" action that calls a new `version` command. That command has to be added to `WindowCommands`, and the main window has to set it to run the version dialog. Otherwise the entry would call an empty `std::function` and throw. I also expose the action through an accessor so the window can reach it, probably for platform menu roles.

For the transfer, disabling individual actions would be fragile, and the whole menu bar and toolbar are the entry points that can change the category or period. So I add a `SetEnabled(bool)` that toggles both widgets. `BuildToolbar` currently keeps the toolbar only in a local variable, so I store it in a `toolbar_` member for later use. Whatever code starts and ends a transfer has to call this, and must re-enable on every exit path, including errors. That still needs a look.

Tests should pin down several behaviours. Setting a toggle action's checked state to the logic's current value must not call the handler. Setting it to the opposite value must call the handler exactly once, and so must a triggered click. The numbered toolbar actions must carry their names. `SetEnabled(false)` must disable both the menu bar and the toolbar. The version action must invoke the `version` command.